The game is meant to show Qt's own buttons and menus in German ("Ja", "Nein", "Abbrechen"), but if Qt's German translation files are missing, the game quietly stays in English and nobody is told. The German setup should say clearly when the translations are missing and report whether it worked. It should also be usable from tests and other tools, not just from the game's startup.

Right now runParilo builds a QTranslator on its own stack and loads qtbase for an explicitly built German locale. It installs the translator only if the load works and then sets the default locale to German. A failed load is simply dropped, so a missing translations directory gives English buttons with no message. All of this is also tied to runParilo, so a test cannot reach it without starting the whole game.

I want to move it into a free function that takes a QCoreApplication&, so a test needs no widget app, and declare it in the header with a forward declaration. Once the code leaves runParilo's scope, a stack translator would die too early. I will heap-allocate it with the app as its parent. I will set the default locale first and then load using QLocale(), so the locale is German even when the load fails. On failure I log a qWarning and return false. Otherwise I return what installTranslator returns. A test should check that QLocale() becomes German either way. When the function returns true, it should check that a Qt string probably comes back translated.